The condition catalogue tests copy large parts of the data they are meant to check: every label number, the exact list of entries with the exclude-first flag, and the exact count of each kind of entry. Any deliberate edit to the catalogue breaks several tests at once. Those tests mostly repeat the table rather than check that it hangs together. I want the suite slimmed to checks of structure and consistency that would catch a real mistake, with overlapping tests merged, and no loss of the checks that guard field layout and slot use.

Right now the catalogue tests work in two ways. Some check invariants: parent and child flags agree, each field's leaves run through slots 0..n-1 in tree order, every leaf owns two bits of its own field, and there is one end marker after entry 172. Others transcribe data. `CountsPerKind` hard-codes 1 root, 9 categories, 8 subgroups, 154 leaves and 1 switch. `ExcludeFirstOnCategoriesButSignsAndOnBothSignGroups` lists the exact set of entries carrying `kCondExcludeFirst`. `LabelsAsTranscribed` pins dozens of label numbers and label ranges. `WideFlagMatchesTheFieldWidth` is a separate loop over leaves that checks `ConditionFieldWidth`.

The transcribing tests are the problem. They do not say why a value is right. They only say it has not changed, and that fact is already recorded once in the catalogue itself. Keeping them means every intended catalogue edit has to be made twice. I am dropping the label and exclude-first tests outright. Neither states a rule the code relies on that I could express more generally, and keeping a shortened sample of labels would still be transcription.

I am not deleting the per-kind counts without a replacement. The property that matters is that the kinds partition the catalogue, and the old test only checked that through the grand total. I will sum `Has(i, kCondRoot)`, `IsConditionCategory(i)`, `IsConditionSubgroup(i)`, `IsConditionLeaf(i)` and `Has(i, kCondSwitch)` for each entry and expect exactly 1, reporting the index on failure. Summing the results as integers should be fine as long as these return bool or 0/1. That is worth confirming for `Has`, since it may return a masked value instead. This per-entry check is stronger than the total: the old total could be met even if one entry had two kinds and another had none. It gives up the exact kind counts. The leaf count still holds through the existing `used.size() == 154u * 2` assertion in the two-bits test. The sign switch keeps its explicit `kCondSwitch` and `kCondNoImage` checks.

The width test loops over the same leaves as `EveryLeafOwnsTwoBitsOfItsOwnField`, which already computes `width`. So I will fold it in as one expectation there: 2 for day-word entries, 1 for the season field at `kOffSeasonCond`, and 4 otherwise. Placing it before the `shift + 2 <= width * 8` bound is useful, because a wrong width would otherwise show up only as a confusing bit-ownership failure. The nested conditional must keep the same precedence the old if/else chain had: day-word first, then season.

The neighbouring test files get the same treatment so the suite reads consistently. Repetitive cases become table rows: percent text, sine and sawtooth samples, and search-end and current normalisation. Overlapping tests are merged: the absent rhythm-label key now sits inside the settings test, and the empty export table inside the grouping test. Pure default-value transcriptions, such as the colour table defaults and the table-pointer order, are removed. I still need to check that each merged case keeps its failure message informative, for example by streaming key and stored value or table name and index.

After this, the catalogue tests should still establish the following. Each entry below `kCondEntryCount` is exactly one kind. Each leaf has the expected width for its field. Each leaf's bits fit in its field and flip exactly two bits. The 154 leaves use distinct bit pairs. The end marker, slot order and parent/child consistency checks stay as they are. None of this should depend on any label value.